The method window trusts its list widgets to hold a run's results. The play reminder and the statistics reports read their lines back from the widgets. Work lists and counters are matched to a result by their object names and captions. The knowledge of each layout's tabs is spread across several places.

A result that names a list the window lacks is only partly shown, with a warning. The window should keep the lines itself, and each counter should follow the list it stands over. A mismatched result should end the run with the usual error notice and show nothing.

Today `mostraRisultato` pushes each part of a `RisultatoRicerca` straight into widgets. Afterwards `righeLista` reads the text back out of a `QListWidget` whenever `righePromemoria`, `scriviReportStatistica` or `scriviReportSchede` need it, so the widgets are the only store of the result. Hidden work lists live in a map keyed by object name. Counters live in a map keyed by caption, and the engine sends counter texts separately. When a name or caption matches nothing, the code warns and carries on. That leaves a half-shown result that looks like a finished run.

Layout facts are scattered. `schedeDelLayout` builds the tabs. The constructor hard-codes "B means tab 3, else 0". `costruisci` chooses List3_0 or List2_0. Three places compute `layoutAB` from `!= LayoutMetodo::Proprio`. FinestraCorsa probably keeps its own parallel tables (SchedeA, SchedeB) that map tabs to `RisultatoCorsa` members.

I want one table, `descrizioneLayout`, that describes each layout. Each entry holds its tabs, each tab paired with the `RisultatoCorsa` member it shows, plus the tab ESEGUI opens on, the play list's object name, and whether the layout has the A/B frame. The window and FinestraCorsa then read the same description. Unknown layouts fall back to the Proprio entry.

Hidden lists become positional, indexed by their place in `ConfigurazioneFinestraMetodo::listeNascoste`. `costruisci` pushes one entry into `nascoste_` and one into `contatori_` per panel entry, a null label where there is no counter, so positions stay aligned. A counter no longer carries free text. It shows `conteggio` if the method set one, otherwise the number of lines. This covers methods that count cases analysed rather than cases listed.

I considered keeping string keys and just tightening the warnings, but the names were only ever a lookup device. Positions come straight from the configuration the window is built from, so a check up front can validate them.

That check is `listaMancante`. It runs in `fineLavoro` before anything is shown. It rejects any tab index not in `config_.schede` and any work-list position at or past the configuration's size. On a mismatch it logs with the form's name and replaces the result with the same failure result the exception path returns. The failure result has `completata` false, so `RicercaEseguita` is not set. I pull that failure result into `risultatoGuasto` so both paths agree.

To stop reading widgets, the window keeps a `risultato_` and merges each result into it with `conserva`. Fields a run leaves unset keep their previous value, which matches the documented "unset keeps what is shown" rule. `righeGioco` and `righeScheda` return references into it, or into a static empty list. The reminder and both report writers then take lines from there; for `scriviReportSchede` that covers both the empty-first-tab check and the tab rows. `righeLista` can go.

FinestraCorsa needs matching work. It needs a position lookup that counts only named panel entries, a `righe` accessor over `risultato().listeNascoste`, and the shared layout description in `preparaRicerca`. The header needs `ListaRisultato`, a `std::size_t`-keyed `listeNascoste`, and no more `contatori`. `fineLavoro` should take the result by value so the failure substitution can overwrite it.

Tests should pin down that a work list at place 0 shows its lines while its counter shows an explicit count of 7 that differs from the line count. They should check the tabs and play list through the kept lines. They should also cover a result naming a missing tab or position: it shows nothing, displays the failure notice, and leaves `RicercaEseguita` false.